Filter processing for several voices at once runs only with four-wide SIMD, even on processors that have AVX2, and the filter is one of the heavier per-voice costs in the render loop. Voices that share a patch should be filtered two at a time in eight-wide registers when the processor supports AVX2. The output must match the current four-wide path to the bit, so renders stay identical whichever processor runs them. Voice pairs from different patches, and machines without AVX2, should keep today's behaviour.

Today FilterProcess4 and FilterProcess2 both call the FilterSteps template, with N of 4 or 2. It runs the ladder filter for N voices in four-lane V4 registers, one voice per register, with the N voices interleaved stage by stage to hide latency. Each voice's four lanes hold its four filters. With AVX2 I can put two voices side by side in one 256-bit register. That halves the instruction count for the arithmetic while keeping the same stage-by-stage interleaving over pairs.

The strict requirement is bit equality with the four-lane path. So each eight-lane statement has to be the same operation, in the same order, as the four-lane one, with no fused multiply-adds. I give the function and its small helpers (Join, Lo, Hi, Split, Add8 and the rest) a target("avx2") attribute instead of enabling AVX2 globally. The compiler then can't contract or reorder anything elsewhere, and the helpers can be always_inline into the AVX2 body. Patch values and engine constants are broadcast to both halves. Per-voice fields are joined from voice 2i and 2i + 1 and split back on store. The negative input limit is computed as 0 minus the limit, which is exact, and NaN inputs are zeroed by masking with an unordered compare, as in the narrow code. The oscillator mix uses a horizontal add. Because _mm256_hadd_ps works within each 128-bit half, a shuffle of (3,1,2,0) is needed to put the sums back in the order the four-lane version produces. I need to check that this order matches FilterSteps exactly, since float addition order matters here.

The drive table lookup is the one place I'm not widening. I'll call the existing LookupLanes on each 128-bit half. A gather would probably work, but reusing the same lookup keeps the clamping and indexing identical without having to argue about it.

The eight-lane body reads every patch parameter from ws[0]->Patch and broadcasts it. That is only correct when both voices in a pair share a patch. So the dispatch checks that all voices point to the same patch and that the runtime AVX2 check, Avx2InUse(), says yes. Otherwise it falls back to FilterSteps. FilterProcess4 maps onto two pairs and FilterProcess2 onto one. The single-voice FilterProcess stays as it is. I still need to look at where Avx2InUse is defined and whether it can be forced off for testing. The oscillator unit is getting similar treatment, so the flag should be shared.

The pan term adds p.ControlValue[10], broadcast with Splat8, to the per-filter pan. The left and right gains are clamped to [0, 1] and then summed with two horizontal adds. Lane 0 and lane 4 of the result land in Lo and Hi, one V4 per voice. The narrow path probably replicates the stereo pair in the same lane layout. I need to confirm that the Lo and Hi halves come out in the same positions FilterSteps writes, not just the same values.

Tests should run both paths on identical copies of voice state and compare outputs and every written state field bit for bit: FilterK, FilterQompState and FilterState1 to FilterState4. The inputs should cover resonance at the limit, drive saturation, post-feed on and off per lane, NaN and huge inputs, denormal-scale values, and hard pans. A separate case should pair voices with different patches and check that the wide path is not taken, or at least that the result equals the per-voice result. The tests need to run with AVX2 both enabled and disabled where the machine allows.